When a lamp is switched on or off, the motion mode sees the whole frame change brightness and treats it as movement, so it fires a picture. Users need a way to ask the motion mode to ignore light. The setting is shown as a row on the motion mode's settings screen. With it on, a uniform brightness change should not count as motion and should become the new reference. Real movement, such as someone stepping in, must still fire.

Today the MotionDetector compares each snapshot with the stored one and reports motion when enough of the frame differs. A lamp going on makes every pixel of a textured scene brighter, about two and a half times, so almost the whole frame differs. That crosses the movement threshold as easily as a person would. Nothing in the detector separates a global gain change from a local one. I am adding an ignore-light switch, setIgnoreLight, to the detector. The settings screen will expose it for mode 4 as an ignoreLightCell next to the sensitivity row. The wiring from the record to the detector still needs a look.

A light change scales pixels about some black level instead of shifting them. So, with the switch on, the detector should compensate for an overall brightness change before it compares. The simple choice is to normalise the mean brightness. A stronger choice is to fit the gain from robust statistics, so that a large pale figure does not pull the estimate. After a light change, the brightened frame has to become the reference, so the next identical frame reads as still. Otherwise every later frame would be compared against the dark one.

The test runs both settings over a synthetic scene: prime, then lamp on, then repeat, then a figure a fifth of the width wide, then lamp off with the figure still there. The lamp-on and lamp-off steps report motion exactly when ignoring is off. The repeated frame never reports motion. The figure always reports motion, with movement above 0.1. That movement floor guards against the compensation hiding real change.